When the program is installed under a prefix (executable in PREFIX/bin, shipped preset database in PREFIX/share/tarnwick), first-run setup never finds the preset time zones, so users start with none. The presets should be copied into the user's data directory from the installed location too, not only from beside the executable.

InstallShippedPresets currently takes ExecutableDirectory() as the source of the shipped preset database. It returns early if that directory is empty or is the same as the data directory. Otherwise it copies kBaseName + ".mdb" from there into the data directory. That works for a build tree or a portable copy, where the database sits next to the binary. For an installed copy the database lies under PREFIX/share/tarnwick, so the copy points at a file that does not exist. I want a single answer to "where do the shipped files live". That is ShippedDataDirectory(): it checks beside the executable first, then falls back to the installed data directory. InstallShippedPresets then uses it in place of the executable directory.

I keep the early-return guards, so the same-directory check still stops a portable copy from copying onto itself, and an empty result still skips quietly. The paths code has to change to match. InstalledDataDirectoryFor needs a bin-to-data relative path, and DefaultDataPathsFor has to treat an installed copy as never portable, even in a prefix the user can write to. Otherwise the data directory would be PREFIX/bin. A test should pin down two things. With no shared preset database, the bin directory stays portable. Once the database exists, the installed data directory is found (also when the path has a trailing slash), and the user's XDG config and data directories are chosen.